The item painter and the menu class are tangled together. Drawing an entry reaches into the menu class for its record type and for the shared image list, because the item data, its text handling and the process-wide image tables all live inside the menu's source. The painter should depend only on the record and the shared image store, not on the whole menu. The drawing behaviour must stay exactly as it is now.

Today PaintMenuEntry gets MenuItemData from tarn_menu.h and calls the static TarnMenu::HasImageVariants and TarnMenu::SharedImages. Those statics only wrap file-local globals in the menu source, g_shared's image list and its ids vector. So the painter pulls in the whole menu header just to read one record and one image list. My plan is to move MenuItemData, with its live count and its ANSI/wide text helpers, into its own header. The shared image tables become free functions in drovan: FindSharedImage, HasImageVariants, SharedImages and SharedImageIds. The image-list flags constant moves with them so LoadToolbar can keep using it. The painter then includes only those two headers. I will keep the TarnMenu statics as thin forwarders so existing callers and tests still compile. HasImageVariants keeps its rule that the slot must be non-negative with two more slots after it carrying the same id. The free function probably returns bool, so the TarnMenu version converts it back to BOOL.

AddSharedImage still creates the shared list at this menu's image size, and I will note that in the header comment. A test should build and throw away a menu many times and draw every entry in every state. It should check that the live GDI handles, the menu and record counts, and the shared slot and image counts all stay the same.